The test fixtures cannot see what a PDF's page tree claims in its root /Count, nor how many pages a real viewer shows. ReadPdf only counts pages by walking the tree, so a written output that keeps an input's false /Count looks fine to the tests while viewers hide pages. Tests need both facts to catch this.

ReadPdf fills `pages` from the number of crop boxes it collected, which probably comes from walking the tree through qpdf. That walk ignores /Count, so a file whose root claims 2147483647, or whose inner node claims five pages for two, reads as correct. I'll record the root's /Count in PdfFacts as `countEntry`, set to -1 when the entry is missing or not an integer, so a test can tell "absent" apart from a real number. The header gets the new field and a comment separating it from `pages`.

qpdf's own page list can't stand in for a viewer's, since it too counts by walking. Poppler, which RenderPage already uses, is the right judge. The new helper loads the file with the password given as both owner and user password, returns -1 if loading fails or the document stays locked, and otherwise returns numPages. The test for rewritten page trees should then expect three pages from poppler for both the lying-root and the lying-inner-node inputs.